The batch behaviour of the converter is tested in two unrelated places. One test covers the iso output in both directions. A separate test, further down the file after the month grids, covers the text format. Someone reading the tests cannot see the whole batch contract at once: one output line per input line, an error in place of a bad line, status 1 if any line failed. When one case breaks, the failure message does not say which invocation it came from. Batch behaviour should be described in one place, with every combination of direction and format, and each failure should name its arguments.

Today BatchConvertsEveryLineAndMarksErrors makes two runs, "--batch" and "--batch --from-hijri", and checks each one's output and status with separate EXPECT_EQ pairs. After the month-grid tests, BatchInTextForm does the same for "--batch --format text" and "--batch --from-hijri --format=text". The four runs all test the same thing: each line of input gets exactly one line of output, a bad line's error takes its place, and the status is 1 if any line failed and 0 otherwise. Only the direction and the format change between them. Because they are split, the text-form cases look like a separate feature when they are really the same batch rule with a different output shape. A failing EXPECT_EQ also only shows the strings that differ. It does not show which command line produced them.

I want these four runs in one test as a table. Each row holds the argument string, the stdin text, the expected stdout and the expected status. A loop calls run(c.args, c.input) and compares. SCOPED_TRACE(c.args) makes any mismatch carry the command line it came from. The same shape already appears in the settings test, which loops over cases with SCOPED_TRACE(c.args), so this probably matches the local style. I could keep two tests and just add traces, but the file would still split one behaviour across two places. I also considered a parameterised gtest suite, but that costs a fixture class and instantiation for four rows, and a plain local struct array is smaller and easier to read. I'm also adding a short comment above the test stating the rule, so the table has a sentence to check against.

The expected strings stay exactly as they are now; this is a move, not a change in behaviour. The first row still covers the awkward inputs. "\r\n" endings must be stripped. An empty line must give the "is not a date" error with empty quotes. The last line has no trailing newline and a negative year, "-1-12-31", which must still convert to "-641-05-16". The text row keeps the leap-year message for 2000-02-30, "February 2000 has only 29 days", as its bad line, so the errors in the text form are in the same iso-style wording as in plain batch mode. The last two rows keep both spellings of the option, "--format text" and "--format=text", and the last again has input without a final newline, so both argument forms stay covered.

The loop must check the status for every row, not just the output. The status is where a bad line in the middle of otherwise good input shows up: 1 for the mixed rows, 0 for the clean hijri rows. Comparing the whole output string also fixes the line count, so a skipped or doubled line can't pass.

Nothing outside this file needs to change for the merge. BatchInTextForm goes away entirely, and the HijriMonthGrid test before it stays as it is. The run helper and RunResult are used the same way as before, so the fixture is untouched.